The benchmark program does not measure two paths that users hit. The first is an ordinary later start, where the catalogue file already sits in the data directory and only has to be checked and opened. Only the first start from the bundled copy is timed. The second is clearing a very large search history. We want both timed for the bundled catalogue and for the ten-times catalogue, each beside a bare floor as the other entries are. Recent work on loading, read-only catalogues and history clearing changes these paths, so their costs need watching.

Today `benchStart` times only a fresh start, and `benchCatalogue` times lookups and history recording. Nothing times a start against an existing catalogue, or clearing a large history. `Form1::Load` now also calls `noteReadOnlyCatalogue`, and `Cobo_Click` clears the box only after `SearchHistory::clear` succeeds. A later start and a clear are worth pinning down with numbers.

For the later start I write a `benchLaterStart` that takes a label and a catalogue path. It makes its own data home under the scratch directory and copies the catalogue in as `db.dat` under the `Verdalis/Verdalis` directory. It removes any old copy first, because `QFile::copy` will not overwrite. The setup sets `XDG_DATA_HOME` before each timed run so `Form1` finds that copy. Each start may still write to the copy, for example by touching the history. That should stay small, but it probably needs a look. For the floor I show a bare widget and open the same file raw, then read `sqlite_schema`. That covers the minimum any start must do. I call it for the bundled catalogue and the scaled one in `main`, before `benchCatalogue` runs, so the copies are taken before that benchmark fills and clears history in the source files.

For the clear I stay inside `benchCatalogue`, since `form` and `raw` are already there. A recursive CTE inserts 100,000 short keywords, each with a fixed timestamp. I use it as the setup for both sides of `timePair`. Without it the second run would delete an empty table and cost nothing. The floor is a plain `delete from 搜索历史`. The insert assumes the table has exactly two columns, keyword and time, and I should check that against the schema. If `SearchHistory::clear` does more than one delete, the gap from the floor will show it. A check also worth making is that the history table is empty after each side runs.